The routine that computes the LD statistic for one pair of loci within a sample has grown into one long function. It counts the two-locus table, takes row and column totals, decides whether the pair is testable, fills the per-locus allele copies, builds composite allele-pair counts, and sums Delta' and r2. That is hard to read and to review. I want it broken into clearly separated, documented stages that each do one job, with results, observer calls and scratch state exactly as they are now. The include order should also follow the project's usual grouping.

Today ld_pair_stat does everything inline. It counts the table to get g. It zeroes sc.row_total and sc.col_total over indices 0 to rows and 0 to cols. It walks the touched cells to accumulate the margins and the number of cells, then sums the margins and counts how many rows and columns are non-zero. From those it reports gamete_counts_differ, sets n and testable, and hands the table to the observer if wanted. It calls allele_copies for both loci and returns early if the pair is not testable. Otherwise it stores g, fills sc.twice_n_ab with doubled composite counts, and runs the allele-pair loop that produces delta_prime and r2. Nothing is wrong with the arithmetic. The problem is that four distinct stages share one scope and a pile of locals.

I plan to cut along those natural seams, keeping the helpers in the anonymous namespace next to allele_copies. The first is a margins step that returns a small Margins struct holding cells, sum_r, sum_c, rows_used and cols_used, and still fills sc.row_total and sc.col_total. The second is composite_counts, which only needs l2's allele count for the stride. The third is allele_pair_sums, which needs both allele counts, n from the result, the observer, and the result to write delta_prime and r2 into. I could have returned a tuple or passed the scalars by reference, but a named struct makes the testable condition read plainly at the call site. The other changes in this round split long functions in the same way, so this fits the style.

What stays in ld_pair_stat is the sequencing, and the order matters. allele_copies must still run for both loci before the testable early return, because sc.n_a, sc.hom_a, sc.n_b and sc.hom_b are probably read by callers even for untestable pairs. The observer's table call must still come before allele_copies, and g must still be assigned only when the pair is testable. The gamete_counts_differ check keeps its exact form, 2 * sum_r against 2 * sum_c, on the margin totals. Rows and cols now come from table.rows() and table.cols() at the call sites rather than from locals. They are the same values.

One edge case is scratch hygiene. The composite counts are cleared as allele_pair_sums reads them, and that must hold after the move, or the next pair would inherit stale counts. So composite_counts must only ever be followed by allele_pair_sums, and both must be skipped together on the untestable path, as they are now. The margins helper must keep zeroing through index rows and cols inclusive, since rows and columns are indexed from 1. Signatures should take the table and genotypes by const reference where nothing is mutated.

For the includes, the file's own header goes first, then the standard headers, then stats/tolerances.h in its own group. That has no effect on behavior. Nothing outside this file should need to change, since ld_pair_stat keeps its signature. I still need to check that no other file relied on names from this anonymous namespace.

A test should pin down that results do not change. For a set of pairs that are testable and untestable, including tables with a single used row or column and a single cell, n, testable, g, delta_prime and r2 should be bit-identical. The observer should receive the same sequence of calls, and the scratch composite counts should be all zero after each pair. That last check guards the reset that running pairs one after another depends on.